Replacing the plan being edited does not protect the user's work. Opening another plan never offers to save changes first, and a new plan only asks when the plan has walls. After a crash the user is not offered the plan they were working on. Editing a wall's length or thickness goes through the opening's handler, and panel edits are not each undoable with a clear label. After a side-menu command the keyboard stays on the menu, so M, O, Delete and Ctrl+Z do nothing. Each of these should behave as a user would expect.

Today OuvrirPlan does two jobs at once. It reads the file aside, and on failure it shows the reason through AfficherAide. On success it sets the file name and title, clears the selection, adds the "Plan de départ" undo entry and marks the plan saved. vmlOuvrirOfflineClick never asks about unsaved work. mlNouveauPlanClick and vmlNouveauOfflineClick ask only when WallCount > 0, so a plan whose walls were all deleted is thrown away silently. I want one check, PeutRemplacerPlan, that returns true when nothing changed since the last save. Otherwise it asks Yes/No/Cancel and goes ahead on No, or on Yes when the save succeeds. The new-plan paths also ask when PlanModifie() is true, not just when walls remain. The question texts go in the header next to the crash-recovery question and the online load error, so the window and its tests share them.

For crash recovery I split OuvrirPlan in two. LireFichierPlan only reads and checks the file. PlanLu does the common follow-up: view, first journal entry, panels, caption. OuvrirPlan then sets the file name and marks the plan saved. RecupererPlan reads CopieDeSecours() instead, clears the name and title so "Enregistrer" asks where to save, and sets planRecupere_ so the caption can say the plan is unsaved. It deliberately does not mark the plan saved. If the copy cannot be read, it is set aside rather than offered again, and set-aside copies are dropped once a real save succeeds. ViderPlan and OuvrirPlan must clear planRecupere_.

The panel handlers are the larger fix. All four unit edits, the wall's and the opening's, call TrouChange() with no argument, so a handler cannot tell which field moved and probably writes every field back to whatever is selected. A tool's hover selects walls without refilling the panels, so a write could land on an element other than the one the panels show. I will pass the changed control as `source` and split MurChange out. I will record the kind and index the panels were last filled with (kindAffiche_, indexAffiche_), so ElementAffiche returns that element, or 0 when the panels show none. Only the source's field is then written. I prefer that over rereading the current selection, because the selection is exactly what hover changes.

Each edit is journalled when it is made, through JournaliserPanneau. A `fusion` key merges consecutive edits of one field, so typing a room name gives one undo entry rather than one per letter. The undo label update that SelectionChange does inline moves into MontrerAnnuler so it can also run after each journalled edit. For the keyboard, RendreClavierAuPlan makes the menu take no focus and wraps each menu label's OnClick so it hands focus back to the editor unless ModeSite is set.

Tests should pin down several things. Cancelling the save question keeps the current plan. An unreadable file leaves the edited plan untouched. A recovered plan counts as modified and has no file name. Changing a wall's length changes only the length of the wall the panels show. A run of keystrokes in a name undoes in one step, and its label appears on "Annuler".